The row-comparison code still sits in its own `devicelist` namespace, and its public functions use capitalised names. Its headers now live under `modules/` with the rest of the shared code, which uses the `modules` namespace and lower-camel-case names. Callers therefore have to qualify some helpers with `devicelist::` and others differently, and the naming style is inconsistent. The comparison and dotted-address helpers should belong to the same namespace and follow the same naming convention as the other module code, with their behaviour left as it is.

Today this file defines `SortOrderAfterClick`, `CompareTexts` and `CompareRows` inside `namespace devicelist`. Its private `CompareAscending` calls `IsDottedAddress` and `CompareDottedAddresses` from `modules/dottedaddress.h`. The row ordering itself is fine: dotted addresses sort before other text, two addresses compare numerically, and everything else goes through the case-aware text order. The only problem is the naming. The header is already included as `modules/...`, but the namespace and the PascalCase public names don't match the shared-module style.

I want a pure rename. I change the namespace to `modules` and lower-case the first letter of each public function: `sortOrderAfterClick`, `compareTexts`, `compareRows`. In the dotted-address unit, the names become `isDottedAddress` and `compareDottedAddresses`. Helpers in the anonymous namespace, such as `FoldCase`, `TextAt`, `Sign` and `CompareAscending`, are internal, so I leave them alone to keep the change small. I could keep a `devicelist` alias or forwarding wrappers instead, but that would leave two spellings in circulation, so I update every caller directly. The headers for row comparison and dotted address need the new namespace, the new names and renamed include guards. The leading-number helper becomes `leadingNumber`, and the column-text, CSV and parser helpers get renamed as well. Every call site that qualified with `devicelist::` must switch to `modules::`, and I still need to search the project for any I might miss, UI code in particular.

No behaviour changes, so the existing tests should pass unchanged once they use the new namespace and names. They should keep pinning the address-first ordering, the numeric address comparison and the click-toggle of the sort direction. A clean build will confirm that no stale reference to the old names remains.